Number formatting breaks when the process runs under a German locale: the decimal digits come out with a comma instead of a point, so reading them back goes wrong. Digit extraction must give the same result whatever the process locale is, including under the German locales the tests now run in.

Right now decimalDigits fills a 64-byte buffer with snprintf and "%.*Le", using significant − 1 fraction digits. It then walks the text, expecting the form [-]d.ddddde[+-]xx. printf follows LC_NUMERIC, so under a German locale the point becomes a comma and the parse is wrong. I could switch the locale back to C around the call, but that changes process-wide state and is not thread-friendly. std::to_chars with chars_format::scientific and the same precision is locale-independent by definition, and it produces the same mantissa, 'e' and signed two-digit exponent, so the parsing that follows can stay as it is.

to_chars does not null-terminate, and the walk over the buffer reads a C string. I limit the output to one byte less than the buffer and write the terminator at the returned ptr. On failure ptr equals that limit, so the write still lands inside the buffer. The long double overload needs library support, which I should check. cstdio is no longer needed. A test should run the digit extraction with LC_NUMERIC set to a German locale and check the result against the C locale.